The ink tests repeat the same scaffolding in more than one file. Each keeps its own media constants (glossy paper with every ink, plain paper without Greyvance), its own presets dialog that picks an ink and presses OK, its own reader for the working bitmap's middle pixel, and its own hand-written layout XML for the TEVRA Proof 44. The copies have already drifted: one pixel reader gives R, G, B, another gives B, G, R, and they fail in different ways when there is no bitmap. I want one shared definition of each, so the ink tests agree and a new one is cheap to write.

In this file the ink-back-to-colour fixture defines kGlossy and kPlainPaper, a MiddlePixel helper and an InkPicked dialog. MiddlePixel reads the working temp buffer, skips DibBuffer::kHeaderBytes, takes the pixel at half the pixel count and returns R, G, B, or -1s when there is nothing to read. InkPicked sets the colour on the layout and marks kRowInk. The fixture's Open also builds the whole layout XML by string concatenation: the header with Version 1500 and Platform Win, printer P44, model TEVRA Proof 44, paper source 4, paper size 9, then the medium and ink it is given, and the stamp and page elements this test needs.

The ink preview test has almost the same block. Its InkPicked takes an int, not an int16_t. Its BitmapMiddle takes a reference, returns a vector in B, G, R order and returns an empty vector without a bitmap. Its XML writer matches the printer part exactly and differs only in having no extra layout elements and a different object. This is plain duplication, and the drift in pixel order and failure value is the kind that makes someone compare the wrong channels without noticing.

I'll move all of it into a test header next to these files, InkLayouts.h. It will hold the two media constants, InkPicked, WorkingMiddle and InkLayoutFile. WorkingMiddle keeps this file's form: a CImageObj pointer in, a std::array<int, 3> of R, G, B out, -1s when there is no bitmap. Colourfulness does not care about channel order, but TheStampReadsAfterATripToGreyAsItDidBefore compares the stamp's pixel to `file`, which is in R, G, B order, so that order has to stay. Calls to MiddlePixel become calls to WorkingMiddle, and the host/PrintPresetsDialog.h and imaging/DibBuffer.h includes go, since the header will bring in what it needs. The preview test moves to the array form and probably needs its assertions rewritten for R, G, B. It also needs <array> and the same include cleanup.

InkLayoutFile takes the ink string, the medium number, a string of extra layout elements and a string of objects, and returns the full file text. I'm putting the per-test parts in parameters, not writing a variant for each fixture. The preview test passes an empty extra string. This fixture passes Free, PageNumber, PageMax and the ImageStampInUse and ImageStampFileName elements, with the stamp path built from root.Path(), plus its own four picture objects.

One edge case is element order. This fixture used to write Free, PageNumber and PageMax before PaperSourceID. With a single extras slot they probably end up after Color. I need to check that LoadLayoutXml looks elements up by name and not by position. If it doesn't, load.Ok() or the page count would quietly change, and the stamp and page assertions should show that. The medium goes in through std::to_string, as before. The ink is still passed as text, so "Color" and the numeric inks both still fit.

No new test is needed, since this is a refactor of tests. What has to hold is that both fixtures still load their layouts with no messages, that the stamp's middle pixel is the same when first opened and after the trip to grey and back, and that Colourfulness still reads 0 for grey and -1 without a bitmap. If any of these changes, the shared header is not a faithful merge of the two copies.